Several test and screenshot programs each carry their own copy of the "pump Qt events until a condition holds or a timeout passes" helper, and one also carries its own WAV writer. The copies drift apart, for example in their polling intervals. The wait helpers should live once in the shared test header next to EnterSandbox, so every non-QtTest program behaves the same.

Today the screenshot program defines its own Wait, a loop that processes events in 20 ms slices with a 10 ms sleep until the time passes. Its WaitFor calls Wait(20) between checks of the condition. A benchmark-style program has a separate WaitFor that processes events for up to 50 ms and sleeps 5 ms per pass. Neither is a Qt test, so QTest's helpers aren't used. I'll move a single WaitFor template into the sandbox header, which already sets up the offscreen platform for these programs. It checks done(), returns false once elapsed exceeds the limit, and otherwise processes events for 20 ms and sleeps 10 ms. Wait becomes WaitFor with a predicate that never holds. Its return value is ignored, so it runs for the whole duration.

Because the header is included from several translation units, Wait has to be inline. WaitFor is a template, so it needs no extra marking. The header also needs QCoreApplication, QElapsedTimer and QThread included. The copies in the two programs go away. The second program's loop timings change slightly, so its measurements should still be sane, but that needs a check. WriteWav likewise moves out into a shared audio helper named WriteToneWav. A quick check should confirm that WaitFor returns true as soon as the condition becomes true, and false when it never does.